In the message tree editor, opening a message, typing one value and saving should give back the same file with only that value changed. It needs a check that it does. Rows the tree shows but the file lacked, whether attributes or whole elements, must stay out of the saved file unless the user gives them a value. A value of "0" counts as a value. A typed value that is new to the file must land in its proper place. Operators compare and resend these files, so any extra attributes or elements in a saved message are a real fault.

Today the tests for the tree form only do an untouched round trip. `roundTrip` reads every message fixture under `../messages` into the tree, saves it into a fresh message and compares the bytes with the fixture. Nothing types into the tree first. The tree probably offers every row the schema allows, so after an edit the writer could emit rows the file never had. The round trip would not catch this, since nothing is touched. Alongside this I am adding code that walks the tree along the loaded document and marks element rows it passes over, and attribute rows an element lacks, as absent. This test file has to pin down what that code promises.

I want one data-driven test, `editChangesThatValueAlone`. Each row names a fixture, a path to a tree row, a typed value, and a byte fragment `before` with its replacement `after`. The expected output is the fixture with that one fragment replaced. The test first checks that `before` occurs exactly once in the fixture, so the replacement cannot hit the wrong spot and a mistyped fragment fails loudly. This way of stating the expectation checks the whole file: the one value changes and every other byte stays the same. Checking only that the new value appears would not show that nothing else was added.

To reach a row I need a path lookup on `Session`. Names repeat among siblings. In the ED207 fixture, the `Sum` I want sits in the second `EDInfo`. So each step is "Name" or "Name:n", with n counted from 0. `rowAt` walks down from the root. At each level it scans the children of the previous row and counts down a skip until the n-th match. If the last step is not found it returns an invalid index, and the test checks for that.

The cases cover the distinctions that matter. Changing an existing attribute's value is the baseline. Giving a value to an attribute the file lacked must add just that attribute: `FileDate` goes after `Sum` on that `EDInfo`, and `OutBal` goes before `EnterBal`. So placement must follow the tree's order, not just append. "0" must count as given, so an empty-or-zero shortcut in the writer would fail. An element the file lacked, `PartialPayt` under `ED105` in a packet, must appear only with the attribute typed, on its own line with the file's indentation. These need new fixtures that lack those parts. I will put them in this test's own fixture directory.

Those own fixtures should also pass the plain round trip, because absence marking must not drop anything that is present. So `roundTripFixtures` starts from the `*.xml` files in this test's directory and then adds the message fixtures, which it lists as `../messages/…` names. The row names in `roundTrip_data` currently come from `file.mid(12)`, which cuts off that 12-character prefix. On the new names without a prefix it would cut into the name itself. Removing the literal `../messages/` prefix instead works for both kinds of name. The size check of over 80 files still holds.

The test relies on the existing `Session` helpers `type` and `button` and on `saved`, `fixture` and `readFixture`. I set the form with `setEd(nullptr, message.get(), 0)`, as the other tests probably do. The absence marking itself, and the writer skipping absent rows until they get a value, still need a look when I wire up the tree reader.